A trigger row that must never run twice, such as a new-till request or a type tried once, can still run twice. When its write-back is refused, the outcome is held only in the running program's memory. A restart, or a cycle that cannot read its queue, can lose it, and the row's work then runs again. The outcome should survive until it is written back. It should belong to that row alone. A damaged record of it should hold the affected rows rather than let them rerun. Failing to record it must not block the write-back.

Today a row tried once whose write-back a lock refuses is remembered in `G().RunOnceOutcomes`, and the queues' hold state lives in `LocalHold` and `HQHold`. The next cycle writes the remembered outcome and logs "Trigger %1 [%2] ran at an earlier cycle: only its outcome is written now". That memory is only in the process. A restart loses it, so the row runs again. A head-office cycle that reports "Database Busy: Head Office Triggers not read" probably loses it too. I still need to look at how the memory is pruned when a walk sees no rows.

I want the outcome written to the work folder, as `tillserver.outcomes`, before the write-back is sent, and removed once the write-back lands. That way even a run killed between the two leaves it behind. I considered writing it only after a write-back fails. That would not cover a kill mid-send, and the SQL Server test checks that the file exists while the write-back is being answered. The file holds the row's outcome and message, so it is written owner-only. I write it through a `.new` file and rename it, so a half-written file is never read as whole. The start-up reads it, so a restart carries on where the earlier run stopped.

A kept outcome must match its own row only. A row marked done by hand and a fresh row of the same type queued in the same second must not be confused. So the key is the queue and the RecID, and a kept entry is dropped once its row has left the queue. A row requeued by hand later runs again. Because two rows can share a creation second, CreateDate and CreateTime are read where the table has them, but the RecID decides.

An unreadable file is the hard case. It may hold the outcome of any run-once row, so running such a row could repeat its work. I treat it as a passing fault. The row waits with its attempt count, its message names the file, and the rows behind it stay held. The log says "File Unreadable: 2 Triggers wait for the next cycle", and the file is reported once as an error of the run's, not once per cycle. The other queue, and rows of types that may rerun, go on. The file is left untouched for the operator. Once it is mended the kept outcome is written without running the row. Once it is removed the row runs. If the file cannot be written at all, say because a directory sits where the `.new` file goes, the write-back must still happen. One error line names the row and the file, and no file remains.

Elsewhere, `QueueKind` needs to know its `TriggerQueue`, so that kept entries can name their queue. `RunHandler` should set "Processed Successfully" before the handler runs, so the kept message matches what is written. Start-up must read and report the file.

The tests should pin down several things. An outcome survives a restart, simulated by a helper that clears the run's memory and holds, and it survives an unread cycle. The file has owner-only permissions while kept and is gone once written. Forgetting is keyed by RecID. A garbled file holds the row and the rows behind it for two cycles, with exactly one error. Mending or removing the file resolves the row correctly, with TxTp set to `***NEW`. An outcome that cannot be kept is still written back.